The test files that walk the generated stages each carry their own fixture class. Each copy does the same work: it remembers the working directory, builds the angle tables, and on teardown unloads the stage, clears the enemy pools, effects, enemy bullets and boss state, then restores the directory. Each test also repeats the check that the generated run folder holds map images before switching into it. I want that setup and teardown to live in one shared place, so a forgotten cleanup step cannot differ between suites.

Today `GeneratedStages` derives from `KitTest`. In `SetUp` it saves `fs::current_path()` and calls `build_angle_tables()`. In `TearDown` it calls `unload_stage`, `clear_enemy_pools`, `clear_effects`, `clear_enemy_bullets` and `clear_boss_state`, then restores the saved path. Each of its two tests asserts that `run/dat/img/map` exists under `VELKARIS_BINARY_DIR` and then changes into `run`. `GeneratedMapSpawns` in the spawn test file is the same class body under another name, and it builds the same path inline. Any change to the cleanup list, for example a new pool to clear, would have to be made twice, and the copies could silently drift apart.

I'll move the fixture into a shared support header, `support/generated_stage.h`, as `fixtures::GeneratedStageTest`. It gets a helper `enter_run_folder()` that returns whether the data folder exists and, if so, makes it current. Returning a bool rather than asserting inside the helper keeps `ASSERT_TRUE` and its "no generated data folder" message in the test body. That way the failure stops the test as it does now. An assertion inside a helper would only return from the helper, and the test would carry on.

Both test classes become empty subclasses, so `TEST_F` names and their output stay the same. The `<filesystem>` include, the `fs` alias and `run_folder()` go away here. `image_fixtures.h` is replaced by the new header, which presumably brings in `KitTest` itself; that needs a check. The shared fixture must still restore the directory even when the folder is missing and the test bails out early. It must also leave the cleanup order unchanged.

This is a refactor with no new behaviour to test. The check is that both suites still pass, and that later tests which depend on the working directory are unaffected.